Today a .qvf file or folder header says who owns it, but nothing lets a reader confirm that the named owner actually made it. New files and new folder headers should carry the owner's signature, and new user keys should be signing key pairs so that they can make one. Files, folder headers and keys of the earlier versions must still open. A folder whose header cannot be confirmed must not accept new files. A decrypted file should also stop overriding the umask: it should get its stored mode, narrowed by the umask like any newly created file.

Right now new file headers are written as version 2, with the plain file's mode and times. A folder header is always version 1. A key blob holds an X25519 pair, and ParseKeyBlob only checks that the secret produces the stored public key. The header names an owner key but nothing binds it to that owner. That is the gap: any key holder can build a header naming someone else. The fix is a signature over the header, made with a key the owner alone holds. X25519 keys cannot sign, so the key blob itself has to change.

I want new keys to be Ed25519 pairs, written as kKeyBlobVersion. The X25519 key comes from converting the Ed25519 one, so encryption keeps working from the same blob. Old X25519 blobs stay readable under kKeyBlobVersionX25519. For those, a signing seed is derived from the secret, so an old owner can still sign. The other way would be to keep two key pairs in each blob, but that changes the blob size and layout that IsKeyBlob checks, so I prefer the conversion. In the key test, the byte at position 4 must now be kKeyBlobVersion. The public key must be the one crypto_sign_seed_keypair makes from the stored seed, not the one crypto_scalarmult_base makes. The fixture that builds the fixed "fuzz" user through crypto_box_seed_keypair is an old-style key, so it has to be labelled kKeyBlobVersionX25519.

Signed files become version 3. The version-byte expectation in the mode-and-times test moves from 2 to 3. The "unknown version" damage case now has to write 4 to get status 17, because 3 is valid now. Version 2 and the version without facts still need to decode, and the stored-corpus test covers that.

Old headers have no signature, so their owner is unconfirmed, not forged. Reading them is fine, and the stored folder-file entry still decrypts with its times. Adding a file under a folder header nobody can vouch for is different: the new file would inherit an owner claim that nothing backs. So for an old-version folder header, QVFSFolderCheckOwner should report 19, QVFSFolderEncryptFile should return 19, and no .qvf file may be left behind. That is the check I add in the corpus test. A header whose signature fails is refused outright with the integrity status before anything of it is shown. Files inside a folder carry no signature of their own; their folder header vouches for them.

On the mode, the old test said the plain file comes back with exactly its mode whatever the umask. I am dropping that. A restored file is a new file, and forcing bits past the umask surprises users. The expectation becomes the stored mode with the group and other bits cleared, which probably matches the umask the fixture runs under; I should check the fixture to be sure. The times stay exact to the nanosecond, and widening or touching the .qvf file must still not leak into the plain file's mode or times.

Beyond these tests, the header codec needs the new version rules and a signature trailer, and the API wrappers need to refuse forged headers. The damage table should probably also gain cases that tamper with signed fields or the signature itself, but that needs a look once the trailer layout is settled.